The SSE2 operation set lacks several primitives that the shared FFT kernels are starting to require of every vector instruction set. These are lane duplication, backward load and store, transposed pair stores, and keeping the first column untwiddled. Without them the SSE2 build cannot instantiate the reworked stages, so SSE2 must provide them with results identical to the AVX2 path.

OpsSSE2 holds one complex value per 128-bit vector, so W = 1. The generic kernels now call DupLo/DupHi, LoadBackwards/StoreBackwards, StoreTransposed and KeepFirst on any vector set. FirstStages gathers results and stores pairs transposed. Radix4FirstPair blends the raw j = 0 value with the twiddled ones. The AVX2 set implements most of these with permutes and blends, and the backward accesses as two 16-byte loads or stores. For SSE2, each one collapses to its one-lane meaning. DupLo/DupHi map to unpacklo/unpackhi. Backwards access of one value is just Load/Store at p. StoreTransposed writes a then b consecutively at p0, ignoring p1, as the scalar set does. FirstStages passes out1 = out0 when lanes is 1, so that matches.

KeepFirst returns raw, since the only lane is the first. I still need to check whether Radix4FirstPair is ever reached with W = 1, or whether its j = 1 column depends on a second lane. Tests should compare SSE2, AVX2 and scalar outputs for small and large orders, forward and inverse, scaled and unscaled.